The customer card tests never check that a house can be picked from the houses guide. Nothing confirms that the pick works only while the card is being edited, that it sets the customer's house, or that the value is saved once the edit is applied. The existing smart-card guide test also has two weak spots. It ignores whether the wanted row was actually found in the guide. If OK does not close the guide, the modal stays open and the run can stall. I want the house picking covered, and both guide tests made robust so they fail clearly instead of stalling.

The smart-card test answers the guide modal by calling `L->Locate` for `SMARTCARD_ID` 7 and then triggering `actMrOk`. The return value of `Locate` is thrown away. If the row is missing, the guide still receives OK on whatever row is current, and the test fails later with a confusing message, or it passes by luck. Worse, if OK does not close the guide, the modal loop never exits and the suite hangs instead of reporting a failure. So I wrap `Locate` in `EXPECT_TRUE`, and after triggering OK I call `reject()` if the guide is still visible. That way the modal always ends and the failure shows up in the assertions.

For the house case I insert one `ZOLT.HOUSE` row with id 8 and seed a customer. The references it uses (location 3, street 5, subarea 0) probably have to match data the fixture already seeds, and that still needs a look. The same guide answer is needed twice, so a small lambda builds a `ModalAnswer` for a given house id and applies the same Locate, OK and reject fallback. I could call the selection handler directly, but I trigger `actSelectHouse` instead. The point is to pin down the user-visible rule: before `actEditCustomer`, triggering the action must not open the guide, so `answer.ran()` stays false. I scope that first answer in its own block so its watcher is gone before the real pick.

After editing, the test checks three things. The guide opens. `HOUSE_ID` on the customers dataset becomes 8. After `actApply`, the stored `CUSTOMER.HOUSE_ID` is 8. I read the stored value through the `count` helper, which presumably returns the first scalar of the query. I should confirm it does not wrap the query in `count(*)`, because the assertion relies on the raw column value.